A user whose TZ variable holds a POSIX rule such as "KST-9" or "<+09>-9" is not recognized as being in Korea. Today such a value is not accepted as a zone name, so the machine's zone is used instead, and a Korean user can end up treated as a UTC viewer. Plain offset rules without daylight saving should map to the matching database zone. Korea's own name with Korea's offset should give Asia/Seoul. Any other whole-hour offset should give the matching Etc zone. The tests should pin this down.

Right now viewer_zone strips a leading ':' and any path up to "zoneinfo/" from TZ, then asks canonical_zone. If that returns nothing, it falls back to the /etc/localtime symlink. A POSIX string like "KST-9" is not a zone name, so it drops to the machine's zone. I'll add a parser that runs after canonical_zone. It reads the name, either bare letters (at least three) or in angle brackets, then a signed offset with optional minutes and seconds. A trailing DST rule is rejected, because it names no single zone. POSIX counts west as positive. So KST or "+09" at minus nine hours is Asia/Seoul, and "JST-9" must become Etc/GMT-9. That is the same offset, but it shouldn't claim Korea. Zero is Etc/UTC. Offsets with minutes give nothing, other than Korea's.

The test sets TZ in scope for four cases: "KST-9", "<+09>-9", "JST-9" and "UTC0". For the Korean case it also checks that kr_meta on a filing adds no viewer_tz, so the user counts as a Korean viewer.